The monthly pay calculation keeps its own copy of the settings file's calculation rules: unit, rounding, fraction handling and end-of-month payment. That copy can drift from the settings store. The calculation should take the rules straight from the stored settings, so there is one definition read at each run.

Today the calc header defines a local CalcRules struct with four fields named after the settings file keys: OvertimeWorkFigure, TimeAdjustFigure, FractionsHandle and EndOfMonthPayment. MonthInput carries one, and CalcDailyMonth and CalcHourlyMonth take it by const reference. The settings layer probably already has a record with the same key names, CalcSetSettings in core/store/Settings.h. Keeping two structs means whoever fills MonthInput has to copy field by field, and a default or a new key can diverge between them.

I'll drop CalcRules and include the settings header. MonthInput::rules and both function signatures in this file and the header then use CalcSetSettings. The bodies only read fields by name, such as rules.OvertimeWorkFigure, so they should compile unchanged, provided the settings struct uses the same names and types. I still need to check that and its defaults. Test helpers such as Rules() and OneDay need the type swapped. The existing rounding and unit tests should keep passing unchanged, which pins down that the results stay the same.